The river grid window (mixing and cumulative families) and the puff model window each carry their own copy of the grid-button logic. Each one converts box texts to numbers, checks the bounds, shows the refusal messages, walks the progress bar and writes the hand-off file. The copies already differ in small ways and are hard to test without a window. I want the windows reduced to reading their boxes and showing results. The model code should own conversion and formatting, and the grid hand-over should be shared. Every message, bar position and output file must stay exactly as users see them today.

The river grid window builds `MixingInputs` and `CumulativeInputs` itself by running `singleOrZero` and `ToDouble` over the box texts. It formats the point with `ApplyDisplayPattern` and `kRiverPointPattern`. Its `computeGrid` then does several jobs. It reads the four bound boxes into `RiverGridBounds` and branches on `RiverGridOutcome` to show one of two Chinese messages. It loops over `xValues` to set the bar to 0..XL at each row and finally fills it to XL. It then writes `riverGridText` with the family's pattern. The puff window repeats the same shape with its own bounds type, its own `floorOf` rounding, a slightly different first message, and a bar that ends at the last row's x rather than being forced to full.

The real problem is where conversion lives. The window decides how each box becomes a number, and the rules are not uniform. The mixing K1 goes through `ToDouble` and stays optional when the model does not decay. The cumulative K1 goes through `singleOrZero` and falls back to 0. Mixing X and Y are singles, but cumulative X and Y are doubles. These are model facts, but they sit in UI code where no test reaches them.

I'll move that knowledge into the model files. Each family gets a struct of raw box texts, plus a function that turns it into the existing inputs struct. A point-text function returns what Text11 shows, and a grid function takes the boxes together with the four bound texts. The window then only maps box names to fields. I could keep the window-side conversion and just share the grid loop, but that leaves the uneven parsing untestable, so I prefer passing texts down. The bound boxes get a small named set, XL, Xc, YL and Yc for the river, in the order the shared reader expects. The hand-over itself goes into a common grid-model window helper that both river and puff call. That helper covers the messages, the bar and the file write.

The differences between river and puff have to survive the move. They differ in the wording of the bad-bounds message, in rounding the bounds with `floorOf`, in the point limit, and probably in whether the bar is pushed to the end after the last row. So the shared helper needs a per-model rules value, and I have to check that those rules carry each of these points rather than quietly unifying them. The order of `setMinimum`, `setMaximum`, `visible` and `setValue` also matters, because settings the bar refuses are skipped. The cumulative window's reset step must still leave the bar visible at 0 within 0..100. The load step must still show it visible with its default range.

Other places need the same treatment. The mixing and cumulative headers and sources take their new declarations, `common/number_text.h` moves into the model sources, and the puff window and model follow the same pattern. The puff distance search keeps its own bar handling. Any callers of the old `computeMixingGrid` or `computeCumulativeGrid` need a look.

Tests can now run without a window. They should feed texts into the box structs and pin down four things. The first is the conversions: non-numeric text becomes 0 where `singleOrZero` applied, and K1 is absent for the non-decaying mixing model. The second is the exact Text11 strings. The third is each grid outcome with its message text and the `kMaxRiverGridPoints` limit. The fourth is the final bar state and the hand-off text with four decimals for mixing.